When a MIDI stream fails to open with a host error, only the first error message includes the host's detailed explanation. Every later write on that stream reports a bare "host error" with nothing after it. Users then see an uninformative message repeated. Every report of that error should carry the host's text.

Today ErrorText takes PortMidi's generic text for the error code. For pmHostError it also calls Pm_GetHostErrorText and appends ": " plus the host message when the buffer is non-empty. PortMidi hands that host text out only once, so the first call gets the detail and later calls get an empty buffer. A stream whose open failed keeps returning pmHostError on each write, so every report after the first loses the explanation. I'll keep the last non-empty host text in a member, hostErrorText_, on PortMidiBackend, declared in the header with <string> included. I overwrite it whenever PortMidi supplies fresh text, and I append it whenever it is non-empty.

One drawback is that a later, different host error that arrives with empty host text would show the stale message. PortMidi does not tie the host text to a particular stream, so holding only the latest text is probably the simplest fit. A test should trigger a host error, call ErrorText twice, and check that both results include the host message. It should also check that non-host errors are unchanged.